The report now reads the text log one line at a time, treating each line that parses as a whole record and leaving out the others. Nothing checks that this line reading agrees with the replay's reader, so the two could quietly disagree on a record's fields or its record number. The fuzz target should catch any such disagreement. It should also check that line numbering and line length stay in bounds, even on arbitrary bytes.

The fuzz target currently checks two things against the in-memory reference. It compares the streaming `TextLogReader` field by field in `compare_fields`, and record by record in `compare_records`. The report now goes through a separate path: a line reader that hands out numbered lines, and a function that turns one line into a record or names a fault. That path has its own parsing rules. If they drift from the replay's, the report and the replay will describe the same log differently, and no current check would notice.

I'll add a third pass over the same input. For every line that `read_record_line` accepts, I wrap just that line's text in its own `MemoryStream` and require that `TextLogReader` reads exactly the same fields from it. I also require that `logged_record_count` of field 12 gives the same record number. I compare against the replay reader itself rather than restating its rules, so the replay stays the single reference. The `fault` string is only scratch here. Rejected lines aren't checked further, because the report counts them as skipped.

The line reader gets its own invariants. Line numbers must run from 1 with no gaps. The count can never exceed the number of input bytes, since every line, including a final unterminated one, should use at least one byte. No line's kept text may exceed `longest_kept`, including lines that are only counted through. Lines with a lone `\r` inside, and a last line with no newline, are the likely edge cases. The unit tests cover those directly, and the fuzzer covers everything else.